The project does not build with 32-bit GCC. Building the code that lays out the first MFT records fails there, while 64-bit builds compile it without complaint. It should compile on 32-bit targets too, and the records it produces should stay exactly as they are.

Inside mftFirstRecords, the place lambda copies each record into the buffer at an offset of number times mft.recordBytes. It turns the unsigned 32-bit record number into a signed offset with braced initialization, std::ptrdiff_t{number}. On 64-bit targets ptrdiff_t is wider than uint32_t, so this is not narrowing. On 32-bit targets ptrdiff_t is a 32-bit signed type, and the conversion from uint32_t becomes narrowing. List-initialization rejects narrowing, so GCC stops the build. This is one of several 32-bit build fixes. Another text helper is being changed for a separate 32-bit GCC error, and other spots probably still need a look.

I will use static_cast<std::ptrdiff_t>(number). It keeps the signed iterator offset and compiles on both widths. Switching to a size_t offset would not fit as well, because the value is added to a vector iterator. The calls shown pass small record numbers into a buffer sized for nine records, so the cast does not change any value. The offset is still number times recordBytes, which stays within the buffer. A test should build for a 32-bit target and check that the bytes of the first records match what 64-bit builds produce.